Under --simulate, the CLI can only read the test file on drive D:. There is no simulated disc device to run --whole-disc against. Whole-disc scans, including their unreadable-range reporting and failure exit code, therefore cannot be exercised against a simulated drive with injected faults. The simulated drive should also hold a whole CD the length of the profile's disc.

Today the Simulation constructor registers only the test file at kSimulatedTestFilePath in its TableDrives, and the Machine built from a simulation exposes just a clock and drives. I am giving the simulation a TableDiscDevices that Machine can hand out, so whole-disc code finds a device named D: backed by the same clock, drive model and faults as the file. That way bad-sector faults and read timing behave identically for both paths. Rather than inventing a separate disc model, I reuse SimulatedDiscFile sized to profile.parameters.disc_sectors times 2048 bytes.

I am also adding a helper that inserts a whole disc of a given size and optional profile code, so tests can swap the medium or leave the kind unstated. The constructor calls it with kProfileCdRom. The lambda must capture bytes by value. A test should run --whole-disc on 8x-clv with a bad-sector range and check the size line, the unreadable report and the read-failed exit code.